Some legal Ogg Vorbis music files carry a codebook that the system's libvorbis cannot set up. One example is a single-entry codebook. On such a stream the first decode fails. Any read or seek after that failure divides by zero inside libvorbis and kills the whole game. Looped music makes this certain, because the source rewinds and reads again. Such a stream should be reported once and then play as silence, however often it is read, sought, looped or cloned. The game must keep running. This holds both for the source on its own and for music streamed by the audio device.

Today `COggSource::ReadDecoded` calls `ov_read` in a loop and stops on the first non-positive result. `SetPlayPosition` seeks back to frame 0 with `ov_pcm_seek` and then discards samples through `ov_read`. Neither path remembers that an earlier call failed. After an error, vorbisfile's decoder can be left half set up, for example on a link whose codebooks libvorbis rejected. The next `ov_read` or `ov_pcm_seek` on it then divides by zero inside the library. Nothing in our code stops us reaching that point. A looped stream reads again, the device refills its buffer, and a caller seeks.

The fix is to put both call sites of `ov_read` behind a small `Decode` helper. On a negative result the helper sets an `undecodable_` flag and logs a warning "Could not decode OGG bitstream!" once. `OV_HOLE` is the exception: it only marks a gap that the next read skips, so it should not condemn the stream. `ReadDecoded` and `SetPlayPosition` then check the flag before touching vorbisfile at all. The check in `SetPlayPosition` has to come before `ov_pcm_seek`, because the seek itself is one of the calls that crashes. I prefer this to retrying, to reopening the file, or to making the error fatal. A fatal error would turn a playable game into a dead one over a music file. Reopening would just fail the same way, and likely crash too. A sticky flag is cheap, and it keeps the source's format (channels and rate) usable, so callers can still set up a buffer.

There are a few edge cases. `Clone` builds a fresh source from the name, so the copy will fail again on its first read. That is fine, since it sets its own flag. It also means a second warning can appear for the clone, so the "once" applies per source. A seek to 0.0 must also return false once the stream is undecodable, not succeed trivially. The DirectSound driver probably refuses six-channel buffers before it reads, but that path still needs a look; the device test targets the generic device.

The tests need test data: a six-channel, 44100 Hz stream with a single-code codebook. For the source, they should pin down the format, a first read returning 0, `IsUndecodable` then being true, further reads returning 0, seeks to 0.1 and 0.0 returning false, a looped `Read` returning 0, and exactly one warning in the captured error text. For the device, music from `CreateOggStream` should play, read 0 and fail seeks repeatedly, and its clone should do the same, all without crashing.